An MP3 encoded without tag texts but with ReplayGain on gets no ID3v2 tag, so the loudness figures end up only in the LAME info frame. Players read ReplayGain from ID3v2, not from the info frame, so these files play at unadjusted loudness. Such files should get an ID3v2 tag holding just the figures. Files written with SkipTags should still get no tag.

Today writeMp3File holds room for the gain figures only when layout.trackGain is set and layout.tags.id3v2() is non-empty. With no texts it writes no ID3v2 tag, on the assumption that the info frame is enough. It isn't, because players look for REPLAYGAIN_TRACK_GAIN in ID3v2. I'll base the condition on id3v2WithRoom() instead, so a tag with only the reserved room is written whenever gain is on and tags aren't skipped. I'm assuming id3v2WithRoom() comes back empty under SkipTags, so that case still gets no tag, but I need to check that. ID3v1 stays as it is because it has no field for these figures.

Several tests assume "no texts means no ID3v2", and those need updating. In this test, the id3v2Extra REPLAYGAIN_TRACK_GAIN of the with-gain file must always equal the formatted trackGain. The without-gain file should have hasId3v2 only when there is a title, and id3v2Extra stays empty. The "no texts" row of the writer test becomes a tag carrying "+1.20 dB" and "0.250000", and room is asked for whenever there is a source. The encoder tests expect hasId3v2 whenever tags aren't skipped, or whenever replayGain is on or there is a title.